Font, file, buffer and device-reset code each reach straight into the handle manager's internal table to check whether a type is set up, walk its records and take its lock. The header should offer this directly, so callers stop depending on the manager's internal layout.

Today callers read `HandleManagers[type]` directly. They test `initialised`, loop from `lowestSlot` to `highestSlot` while `count > 0`, skip null slots, and enter `.lock` by hand. `ForEachBuffer` walks `listHead`/`listTail` instead. Each slot loop repeats the same bounds logic, and any change to the manager's structure breaks all of them. I am declaring a small set of functions here: a readiness check, a lock/unlock pair, and a cursor walker. With these, callers keep their own loops and the manager keeps its fields private.

The walker takes a cursor that starts at -1 and reads the bounds again on each call. That lets a caller delete the record it was just given. It also returns null for a type that is not set up, so callers can drop their own `initialised` checks. One difference needs care: `ForEachBuffer` moves from list order to slot order, so I should check whether anything relies on list order. Tests should cover deleting records during a walk, gaps between slots, and walking a type that is not set up.